Several test-support files each hand-roll their own raw sqlite3 code to read or write the task database: opening read-only, preparing, stepping, formatting rows and reporting errors. The copies differ in how they report failures and format results, and each includes sqlite3 directly. The MCP test support also carries three overloads of requestLine, one of which takes pointers to mark a missing id or params. I want database access in the tests to go through one shared helper, and request lines built through one plain signature.

Right now the MCP test-support file has its own queryInteger. It opens the database read-only, steps one row, reads column 0 as an int64 and expects the value is not -1. The CLI fixture and the kill test each have their own row readers as well, and the fixture also has a writer. Since the other fixtures are moving onto a shared sqliteRows/sqliteExecute in support/SQLiteRows.h, I'll delete queryInteger along with the sqlite3 include here. Any caller should read the value as a string row from the shared helper. I still need to check which tests call queryInteger and port them, because they probably compare integers.

requestLine currently has a pointer-based core plus two reference wrappers. That makes a "no id" call go through the pointer overload, and callers end up passing addresses. I'll collapse it into one function that takes references and defaults both arguments to a discarded JSON value declared in the header as `absent`. Inside, a member is written only when its value is not discarded. A null pointer can't be passed as a reference, and plain null is a legitimate id value, so neither works as the marker. A discarded json can never come from parsing valid input, so it is a safe sentinel. One edge case: a request with params but no notification id must be called as requestLine(method, absent, params).

A test should pin down three things. With no id, the line has no "id" member at all, so it is a notification. With a null id, "id": null is present. The line always ends in a line feed.